When the host resets the transport while the stage is running, the input history the stage keeps should start fresh at that point. Today that history is wiped only after warm-up and the other reset handling have run, so audio from before the reset may still feed the stage. The history should end exactly at the reset. Warm-up and the replay after a rest should also run the engine over unheard audio the same way, with design work skipped.

In TesselStage::process, a running reset calls engine->reset() and then, if the stage is on and n is at least kMinWarmSamples, calls warmUp over up to kSubBlock samples. Only further down, after the replayPast check and just before remember, does it call clearPast(). So the stored past outlives the reset through warm-up and through whatever else runs between those two points. Conceptually the input's past ends at the reset, so I want clearPast() directly after engine->reset(), before anything can see the old ring. This does not affect replayPast, because it is already gated on ! reset, and remember still runs afterwards in the same order to start the new history. I still need to check whether warmUp or the code before the old clear point reads the ring. A test should reset mid-stream and check that nothing after the reset depends on pre-reset input.

While I am here, warmUp and replayPast both drive the engine over the preroll buffers by hand. warmUp wraps a single drive in noDesignWork, and replayPast sets the flag once around its whole loop. I will move this into one helper, runPreroll, which sets the flag, drives kPreroll samples and clears the flag, and declare it in the header with a comment. replayPast will then toggle the flag once per chunk instead of once overall. The flag is still set for every drive, so the engine output should not change.